The write-failure tests for WriteWholeFile are spread over three tiny tests: a write cut by the file size limit, a write into a full file system, and writing to a device that is always full. They exercise one behaviour: a write that cannot finish fails and leaves what was there. The suite should check this in a single test, with less repeated setup, and lose no coverage.

Right now each case is its own TEST. One creates a TempFolder, sets a FileSizeLimit of 4096 and calls ExpectFailedWriteKeepsTheEarlierFile. Another mounts a SmallFileSystem, skips with GTEST_SKIP if the process may not mount one, and then calls the same helper. The third only expects WriteWholeFile on "/dev/full" to return false. Other test files are being folded together the same way, and these three fit into one test about a write that is cut short, with a comment listing the three ways it happens.

Order matters. GTEST_SKIP ends the whole test, so the mounted-file-system case has to come last. Otherwise, on a machine that cannot mount, the size-limit and /dev/full checks would never run. I put the size-limit case in its own block so that the TempFolder and the FileSizeLimit are both gone before the /dev/full write and the mount. The limit probably lasts for the whole process while it is held, and it could otherwise make the later steps fail for the wrong reason. The test should still show that the folder keeps only "export.txt" after each failed write, and that /dev/full is refused.